The data-set header declares the phase and intensity matrix functions and data_phase_counts as plain C prototypes. Nothing marks them as part of the library's public interface. When the library is built as a shared library, especially one where symbols are hidden by default or must be exported explicitly, these functions are not reachable from outside it. Tools and applications that link against the library cannot use them. Every public function in this header should be visible to consumers of the built library, as the other public headers of the library are meant to be.

Right now every prototype in this header is a bare declaration. That covers data_phase_counts, the phase_matrix init/alloc/resize/free/rows group and the intens_matrix init/alloc/resize/free group. Whether the symbols leave the shared object depends only on the compiler's default visibility. On a build that hides symbols by default, or on a platform that needs explicit export and import markup, a client that includes this header and calls, say, phase_matrix_alloc would fail to link, or would import the symbol wrongly. The functions themselves are fine. What is missing is a declaration of intent.

The project already has an export macro in core/vexa_api.h. The sibling headers for the containers, the dat file writer, the ramp configuration and the board link are getting the same treatment. So I include that header at the top and put VEXA_API in front of each function prototype, leaving the signatures and comments untouched. I could instead use a linker version script or a .def file listing names. That list would drift away from the headers, and it cannot supply the import-side markup that callers need. A per-declaration macro keeps the export decision next to the prototype. Applying it to the whole block with a pragma would be less explicit and would also hit anything declared later by accident.

Only functions get the macro. The typedef'd structs phase_matrix, intens_matrix and data_rect, and the field header include, need nothing. The macro has to expand correctly inside the extern "C" block and in C. That is presumably already true, since the other headers use it the same way, but the definition in core/vexa_api.h still needs a look. The build also has to define whatever symbol switches VEXA_API to export mode while compiling the library itself, and to import mode for consumers. I'll check that the data-set source file is compiled under that definition. Any other header declaring functions implemented alongside these should get the same markup so nothing public is left behind.

A test should build the library as a shared object with hidden default visibility. It should then link a small client that calls data_phase_counts, phase_matrix_alloc, phase_matrix_rows and intens_matrix_resize. Inspecting the exported symbol table for these names would pin it down further. Behaviour is unchanged, so existing unit tests should keep passing.